Two things in quarantine recovery mislead the user. First, when an entry log or key file cannot be read, the error is just the bare OS text, such as "Is a directory (os error 21)", with no hint of which file failed. It should read "enregistrement illisible : <path> (<OS error>)". Second, the counts trust the progress records over the disk. A copy recorded as purged but still present is reported as gone. A stopped rollback reports items as moved even though they are back in place. Counts must match the files on disk.

Today, when reading a record fails, roll_back_interrupted, finalize_interrupted and load_or_create_key all return the raw OS message. The user cannot tell which file caused it. I want one wrapping wherever a record is read: the fixed "enregistrement illisible : " prefix, the full path, then the OS text in parentheses. Doing it at each call site would let the wording drift. The recovery test and the crypto test should each pin the exact string, with the path built from the test directory.

The counting issue is deeper. The listing and the purge read the progress lines and believe them. A stopped purge can record a copy as "purged" before it actually deletes it. As a result, the listing drops that copy, restore_op cannot bring it back, and the next purge does not count it. The fix is to let the disk decide. A copy whose payload still exists is still quarantined: it gets listed, restored and purged. In the purge test, that changes the statuses to one purged and three quarantined, and the count to 3. The listing test then expects three in quarantine, 9 bytes, and f.txt restored.

Rollback has the same issue. find_interrupted_operations should count as moved only the items not in their place, so the StoppedRollbackTest uses in_place rather than recorded. An item recorded as back is "changed by its owner" only when its copy is also gone. If the copy is still there, the rollback has not really finished with it and should not treat it as changed.